Connection settings read from the INI file are not set up by the application's ordered startup and shutdown sequence, so network code cannot count on them being ready when it runs, and they are not cleared on exit. They should be loaded at startup and cleared at shutdown, in a predictable order alongside the other core modules.

CoreProcessModules returns an ordered table of process modules. Each entry has a number, a name and an initialize/finalize pair. Common is at 1 and sets the program folder and Debug. Plugins is at 5 and OpenUrl is at 9. The networking settings have no entry, so nothing in the lifecycle loads them from the INI or clears them afterwards. The fix is one more entry that wires the transport module's initialize and finalize functions into this table. I prefer that to loading the settings lazily on first use. It keeps startup and teardown order explicit and matches how the other modules are registered.

I pick slot 3. It falls after Common, so the program folder and therefore the INI location are probably known by then, and before Plugins and OpenUrl, which may need connection settings. I am inferring both dependencies, and they need a check. The table's comments describe each module's lifetime, so the new entry gets one too. The transport header has to declare InitializeTransport and FinalizeTransport. A test should confirm that transport initializes after Common and before Plugins, that finalization runs in the intended order, and that the settings are empty after finalize.